When a UI test fails, the screenshot saved to the failures folder often shows some of the application's windows as solid black, which makes it useless for diagnosing the failure. Failure screenshots should show every window's real contents, so a broken run can be understood from its picture.

Right now the capture runs `xwd -root -silent` through `sh` and pipes the result into `convert` to write the PNG named after the test and tag. A dump of the root window alone leaves some of Qt's windows black here, probably because their contents are not part of the root window's pixels. ImageMagick's `import -window root` reads each window on its own, so I make it the first choice. I keep the xwd-and-convert pipeline behind `||` as a fallback for machines where `import` is missing or fails, and I send import's stderr to /dev/null so a failed first try does not clutter the output. The path is still passed as `$0`, so names that have been sanitised still reach both commands unquoted-safe.

The exit status now describes the chain. The fallback is only tried when `import` fails, and that chain's result decides whether the PNG path or the message comes back. Since `import` is tried first, a failure means both tools were in play, so I reword the no-photo message to say that import and xwd both failed instead of naming xwd or convert. `m_fotografado` is set just as before. To check this, I would force a failing scenario with several Qt windows open, then confirm the PNG shows their contents and that the fallback still produces an image when `import` is absent.